Two POSIX platform sources each keep their own copy of the helper that reads an environment variable and treats an empty value as unset. Meanwhile the POSIX support layer exports a case-insensitive comparison that only forwards to the core ASCII one. The helper should live in one shared place, and callers should use the core comparison directly, so the two copies cannot drift apart.

Today the registry store and the shell/environment code each define a private non_empty_env that calls std::getenv and returns an empty string for a null or empty value. posix::equals_ignoring_case is a one-line wrapper around equal_ignoring_case from core/ascii.h, and it is the only reason posix_support pulls in that header. I will move non_empty_env into the posix namespace, declared next to the other support routines, and point store_folder, desktop_folder and firefox_profiles_folder at posix::non_empty_env. I will drop the wrapper and have is_at_or_below and lookup_variable include core/ascii.h and call equal_ignoring_case themselves. The support source then needs <cstdlib> instead of the ascii include.

While in the header, I want the write_all comment to say it is the single write loop and consults the fault layer first. I should check that File::write really goes through it before the comment says so. Behaviour should not change, so a test should pin that unset and empty variables both yield an empty string.